The waterfall shows only the one tone the decoder tracks. When several stations key at once and all are being decoded, nothing shows where they sit. The waterfall should mark every signal being decoded and make the beacon's mark stand apart from the other stations'.

Today the Waterfall header keeps only markerHz_, held_ and locked_. setStatus takes the tracked tone from the status and returns early when none of those three change, so the widget has no record of any other signal. The status probably already carries a list of decoded signals, each with a tone and a beacon flag, since the decoder works on more than one. I keep a copy of that list in the widget. In setStatus I compare it by tone and beacon flag and repaint only when it differs. The comparison has to come before the early return, because the marks can move while the tracked tone stays the same. Then paintEvent draws a small filled square near the top for each signal and clears the brush afterward, so the tracked-tone line draws as before.

The beacon's green lives in a static accessor, so a test can compare pixels without repeating the colour. A read-only accessor for the marks lets a test see what the widget holds. The header comment needs to describe the marks. The test should feed in a 700 Hz beacon with a continuous interferer 400 Hz above it. It should wait until both appear among the marks, then grab the widget and check for green at the beacon's x and white at 1100 Hz.